Several things about the main window get in the way today. With a long site list, the window stays blank until every site is loaded. The update check fetches with the same size and time caps as the site checks, so large or slow update files get cut off. Nobody is told when a watched site goes down or comes back unless they are looking at the window. Site icons do not show a site's health. Questions asked from the tray menu can open behind other windows. I want the window to paint first, updates to finish, health to be visible, and desktop notices that lead to the site.

Right now `OnInitDialog` does all the work in one go. It loads the site list and the update record, then starts watching, so the first paint waits on the list. My plan is to add a `StartUp` choice. `kNow` keeps the current behaviour for tests. `kAfterFirstPaint` sets `startAfterPaint_`, and the real work moves into a private `StartWatching` that guards itself with `started_`, so it runs once. A window that is never painted, for example one the desktop keeps hidden, still has to start. A single-shot timer of 1000 ms calls `StartWatching` if the flag is still set. `Started()` and a `startedWatching` signal let the application and tests know when loading is done. Until then, `OnCommand` drops every command except `kShowWindow`, because nothing should touch sites that are not loaded yet.

The update problem comes from the constructor. It builds `UpdateChecker` on `*services_.downloader`, the same object the site fetches use, so the site caps apply to update files. I am adding a separate `updateDownloader` to `WindowServices`. The application fills it with curl limits whose transfer time is zero, which leaves only the stall limit. The constructor falls back to the site downloader when the field is empty, so tests that supply one downloader keep working. `StartUpdateDownloads` and `listFetched_` come out of the class. I still need to check their callers in the update code and confirm that nothing else depends on them.

For health, the five fixed frames in `frames_` no longer fit. A badge on top of each frame multiplies the images, so a `SitePictures` object that builds them on first use replaces the array. The window overrides a new `HealthChanged(int)` from `EngineView`. On that call it refreshes the site's row picture and tooltip, updates the tray through `RefreshTray`, and asks `NoticeTracker` whether a down or back-up notice is due. If one is, `Notify` sends it to the optional `DesktopNotifier` in `WindowServices`. When there is no notification service, the notifier falls back to the tray's own balloon message. When there is no tray either, only the corner alert remains. Clicking a notice, or the tray message through `lastNoticeSite_`, calls `ShowSiteByName`, which brings the window forward on that site's Statistics page. Going by name instead of index is probably safer, since indices shift when sites are removed.

The tray behaviour gets its own entry point, `OnTrayCommand`. It brings the window forward before any question is asked, using `BringToFront` (show, restore, raise, activate). `RaiseIfShown` covers the softer case where the window is visible and not minimised. This is probably for a second launch that hands over to the running copy through `SingleInstance::Claim`, though I need to confirm that in the application code.

A few smaller details. The detail box can change many times within one event-loop turn, so I store the text in `detailText_` and write it once per turn, with `detailPending_` guarding the write. `SelectionMark` and `SetSelectionMark` track the row the user last picked. `keyPressEvent` gives the window keyboard handling. `ShownAddress` formats addresses for labels. `SiteToolTip` and `Badge` are public so tests can read them.

Tests should cover these points. The deferred start must not start before the first paint, must start after it, and must start from the timer if no paint ever happens, and `startedWatching` must fire exactly once. Commands sent before the start must do nothing. The update checker must use its own downloader, and the site downloader when none is given. A health change must set the expected badge and tooltip and produce exactly one notice per transition. Clicking a notice must open the right site's Statistics page.